Running `sorvanel --help` or `sorvanel --version` today does not print usage or a version. Without a display the program reports "no display" and exits 1. With a display it opens the window and treats the flag as a picture path that then fails to open. Any mistyped option behaves the same way, and a picture whose name starts with '-' cannot be passed clearly. Help and version should answer on standard output and exit 0 even with no display. An unknown option should be reported on standard error with exit code 2 before any window opens, and "--" should end option parsing so such pictures can still be opened.

Right now `main` checks `HasDisplay()` first and returns 1 when there is none. Otherwise it builds the `QApplication` and later hands `PicturesOf(QApplication::arguments())` straight to `window.OpenPictures`. `PicturesOf` treats every argument after the program name as a picture. A file:// URI becomes a local path and everything else passes through `QFileInfo::absoluteFilePath`. So an argument beginning with '-' that Qt has not consumed is taken for a file name relative to the current folder. Nothing ever answers help or version, and without a display they run into the display error.

Help and version have to be decided on raw `argv` before the display check and before Qt parses anything. I'll scan `argv` from index 1 and stop at a literal "--". If I find "--help" or "-h", I print a usage text to stdout; if I find "--version", I print "sorvanel" followed by `SORVANEL_VERSION`. Either one returns 0. Stopping at "--" matters because a picture literally named "--help" after the separator has to stay a picture. I compare with `std::strcmp`, which needs `<cstring>`. I'm assuming `SORVANEL_VERSION` is a string macro defined by the build. I still need to check the build files to be sure it reaches this translation unit, and add it if it does not.

I reject unknown options after `QApplication` is constructed, not on raw argv, because Qt strips its own options (-platform, -style and so on) out of `QApplication::arguments()`. Checking before that would reject legitimate Qt flags. The cost is that unknown options are only caught when a display exists. Without a display, exit 1 still comes first. That is acceptable since the window could not open either way. `PicturesOf` changes to return `std::optional<QStringList>`. It tracks whether "--" has been seen, skips the first "--", and after it accepts everything literally, including a second "--". Before it, any argument longer than one character that starts with '-' gets a one-line message on stderr plus a "Try 'sorvanel --help'" hint, and the result is nullopt. A lone "-" is let through as a name, which keeps the usual stdin-style convention from being reported as an option. `main` returns 2 on nullopt, before translations, service config or the window are set up. So I move the `PicturesOf` call up to right after `QApplication` is built and pass `*pictures` to `OpenPictures` later.

One wrinkle: options like "--version=x" or "-hv" are not recognised as information requests. They fall through to the unknown-option path when a display exists, which is a reasonable answer. Printing the unknown argument uses `toLocal8Bit()`, so non-ASCII names come out in the locale's encoding.

The header comment should state the new synopsis and the exit code 2 rule. The usage text mentions sorvanel(1). If a man page exists it should gain the same options and exit code, which I still need to check. Any shell completion or desktop file probably stays fine because it passes paths, though "%f"/"%u" arguments starting with '-' would now need "--". That deserves a look.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and `--version` prints the version line and exits 0 the same way. `-- --help` does not print help. Under an offscreen platform, `--bogus` exits 2 with the message on stderr and no window, and `-- -file.png` turns into an absolute path. A bare "-" is kept as a picture, and a Qt option such as -platform offscreen is not reported as unknown.